At startup, quorvel only logs "N plug-in(s) loaded". Neither a user reading the log nor a script reading stderr can tell which plug-ins came up or in what order the pages appear. The startup line should also name the loaded plug-ins, in page order.

Today main logs only the count returned by ph_load_all. The run test can only wait for "6 plug-in(s) loaded", so it cannot catch a plug-in that loads in the wrong place. I will build a suffix from ph_plugins(). It starts with ": " before the first name and puts ", " between names, and the log format keeps the count in front. When nothing loads, the suffix is empty and the message reads as before. I am deriving the names from ph_plugins rather than from the directory listing because that is the actual loaded order, which matches the notebook pages. Log lines probably end in a newline, but that is worth checking in log_printf.

The run test should then match the whole line, including the trailing newline: "6 plug-in(s) loaded: Kalvet, Tessaro, Vorrin, Mirsk, Ostrel, Lumica\n". That pins both which plug-ins load and their order, and the newline stops a seventh name from slipping in unnoticed. The existing checks stay as they are: exit status 0 after SIGTERM and no "not loaded" in stderr.